Starting the llama server ties up a worker thread in the task runtime for the whole time it waits for the server to become ready. That is why the pool is forced up to at least two workers. It also means a slow start eats capacity the other commands need. The start should wait on the runtime itself, through its timers and asynchronous requests, without holding a worker. The call still has to be answered exactly once, with the server's answer or the failure text. Where no runtime executor is available, today's behaviour should stay as it is.

Right now every command in kCommands is either Runs::main, run inline by dispatch_command, or Runs::task, handed to context.spawn_task. start_llama_server is a task. It decodes its arguments with CORVIX_DECODE and calls the blocking engine::start_llama_server, so the worker stays inside the handler until the server answers or the start fails. The App comment states this openly: the pool has "never fewer than two" workers because a start holds one. I want the start to wait asynchronously on the runtime's executor, so the app can go back to one worker per logical processor.

I'm adding a third kind, Runs::waiting, and a boost::asio::any_io_executor on CommandContext. When a waiting command arrives and the context has an executor, dispatch_command posts to that executor rather than to spawn_task. The posted job decodes the call and calls engine::start_llama_server_async, which probably needs to be added or checked in the engine; it should take the executor and a completion callback. When the context has no executor, the start falls back to the existing path: spawn_task if set, otherwise inline. So the blocking start_llama_server handler stays, and I need the decoding shared between both paths. I'll move it into decode_start_call, which returns a StartCall struct. CORVIX_DECODE answers a responder, but this function has to return a failure, so I'll use a small local CORVIX_TAKE macro that returns Failure on the first error and #undef it right after.

The main difficulty is answering exactly once. Once is currently a local struct on the stack with a plain bool and a Responder& reference. That works when the handler finishes before run returns. It breaks when the answer comes later from a completion handler, possibly on another worker. So I'm turning Once into a class that holds a shared_ptr<Responder> and an atomic<bool> guarded with exchange. begin_start owns it through make_shared, and the completion lambda captures it. The lambda also captures the LlamaState shared_ptr so the slot outlives the start. I'll pull the exception-to-reject logic out of run into answering_failures so both paths, including the completion handler, turn a thrown exception into a rejection.

There are a few edge cases. boost::asio::post can throw. The posted job then never runs, so I copy the responder before moving the invocation into the lambda and reject from the catch, the same way the spawn_task branch does. That copy moves above both branches. A call without a responder returns early in begin_start as it does in run. A decoding failure rejects straight away, before the engine is touched.

Other files need to follow. The header gains the executor field and updated wording on which commands answer later and from where. App gains task_executor(), backed by a shared task_pool() that spawn_task also uses, and drops the minimum of two workers. The shell that builds CommandContext probably needs to fill in context.executor from app.task_executor(); that still needs a look. The test support shell gets an io_context with run_runtime() so command tests can drive posted work on the calling thread.

The dispatcher test should pin down both routes. With no executor, start_llama_server lands in tasks_ and gets rejected with the "state not managed" text. With an io_context executor lent, dispatch returns true, nothing goes to tasks_, and nothing is answered until runtime.run(). After that there is exactly one rejection with the same text, which shows the decode failure travels through the posted path.